The crawler copes badly with a real, busy site. When every connection is refused it keeps claiming number after number, leaving a long trail of empty claimed rows. A 503 or 429 is stored as if it were the article. A reset or a cut-short answer loses that article for the run. A crawl started before the site is reachable just burns through numbers. I want one run against a flaky site to end with every article stored exactly as served, in number order and without gaps. Outages should be noticed, reported once, waited out and announced when they end.

Today a worker fetches its number and then treats the result in one of two ways. If it throws, it records the message in `fetchError_`. When the worker ends, `ReportEnd` hands that message to the shared `FetchFailureWatch` and writes any line the watch returns at level 1. If it does not throw, it analyses whatever came back and writes the row. The watch only reports, and nothing stops the thread creator from claiming the next numbers. The refused-connection test shows this: it waits for 60 or more added lines, and every one of them is a claimed row nobody will fill. A 503 or 429 reaches `WriteRow` like any other status, and a body that ends early is analysed as if it were whole.

The root problem is that the worker decides alone and too early. Retrying, backing off and pausing the whole crawl are decisions about all five lines together, so they belong with whoever claims numbers. I could put a retry loop inside `TDownloadThread::Execute`, but that would hold a line while it sleeps. It would also keep the other four hammering a site that is down, and it could not honour one Retry-After across threads. Instead each worker will report an outcome to a shared collector and return: Failed with the error text, Transient with the status and a parsed Retry-After, or Stored. `ArticleEnded` also learns whether the row was written. The creator can then retry the number, wait, or switch to occasional probes after the run of failures the watch reports. Once a probe succeeds it logs "SITE ANSWERS AGAIN" and resumes. I still need to check the creator side and the host interface for every caller of `ArticleEnded`.

Edge cases matter here. A 500 is not transient; the test site answers it every time, so it must be stored as 500 and fetched once. A cut answer can only be detected when a Content-Length is present, and it must not be confused with the crawler itself stopping early once it has what it needs, hence the `StoppedEarly` guard before `IsCutShort`. The Retry-After header must be read before the answer is moved into analysis. Over TLS, a close in the middle of the declared length must also count as cut, not as a clean end. A probe restarts a number that is already claimed, so the count of added lines no longer equals the count of rows; that test must compare rows with the set of distinct numbers started.

The test site needs new behaviours: busy (503) and rate-limited (429), each with a Retry-After defaulting to one second, reset once, cut once, always 500, and an outage after some number of answers lasting some milliseconds. The first four must misbehave only once per number. The site also needs reason phrases for 429 and 503, and a Content-Length header so a cut is detectable at all.

The tests should pin down the following. A refused site gets at most `2u * FetchFailureWatch::FailuresInARow + 5u` lines in five seconds, and every row stays claimed. The mixed flaky run stores rows contiguous from 100000, each matching the model, with 500 kept where served. One number of each once-only kind is served exactly twice and 100001 once. The wait line is logged between 1 and 10 times and the recovery line exactly once. During the outage no more than five lines start. A crawl started before the site listens claims no more than the same bound, then stores everything, with "SITE ANSWERS AGAIN" as its last log line.

Two of these tests need port 80 to themselves, so they skip unless `VELT_PRIVATE_NETNS` is set. The HTTPS case gains a cut-once range, and those five rows must stay claimed.